When another program holds the store for longer than the write waits, a push answer that cannot be written is lost after the failure is logged. The invoice's row still says it was not pushed, so the next upload, review or recognition push sends the same invoice to the receiving system again. The answer should be kept for the rest of the run and written at the next chance: when the store next takes a push answer, before that row is pushed again, and once more at the program's close.

Today PushAnswerWrite::Write retries while the store is busy, up to 30 s, and never past the point where the close stops waiting for workers. If it still fails, it logs the row and the answer, returns false, and forgets the answer. The row keeps its old upload state. Nothing stops a later push from sending the invoice a second time. The cause is that the answer exists only inside that one call.

I'll keep unwritten answers per row in process memory and write them at three points. The first is right after any successful Write, because the store evidently takes writes again. The second is just before a push of that row: PushInvoiceRecord asks for the kept answer and tries once on a connection of its own. If that write succeeds, the push goes as the row now stands. If it fails, nothing is sent and the kept answer's code stands as the result. The common case must not open a connection, so the check looks at the kept map first. The third is at the capture view's close, after the workers have joined, within what remains of the wait. I prefer this to a persistent retry queue because the fix only has to last for the current run. Ordering matters: a fresh Write for a row drops that row's older kept answer, so a stale answer never lands after a newer one. At close, I stop at the first answer the store refuses so the wait is not spent again on each one. ResetForTest must clear the kept answers.

Tests should cover each road (upload, review, recognition) in two cases: the hold is let go from the window's thread once the write finds the store busy, or it is held past the bound. They should check that pushData is sent once, that the failure box is shown once, that the kept answer lands before the next push, and that listed rows are stored.